The flash table screen does nothing today. Clicking its buttons (clear table, read colours, write colours, preview, save, open) or the colour labels has no effect, and the grid is never hooked up. The controls need to respond so that users can edit, transfer, save and load the flash table with its colours.

At the moment ConectarFlash is an empty function, so nothing on the flash part of the main window is wired to any handler. The handlers probably already exist in the flash modules. The colour header declares CLeerColores_Click, CEscribirColores_Click, Command2_Click and a ConectarColores that links the LColor labels to LColor_Click. The table and file handlers, CBorrarTabla_Click, CGuardar_Click and CAbrir_Click, plus ConectarGridPautas, probably come from Pautas.h and ArchivoQZL.h. I still need to check their exact names and signatures. What is missing is the wiring.

I'll get the form through Ventana() and let each module connect its own grouped widgets, the grid and the eight labels. That keeps index handling inside the module that owns it, and this function only has to hook up the six buttons to QPushButton::clicked. I use lambdas that ignore the checked argument, because the handlers take no parameters. ConectarFlash must run only once, or every click will fire twice. A test should check that clicking each button reaches its handler exactly once.